A drain can hang for as long as the merger rests. This happens when the drain is asked just as the owner of the thread rings goes to rest, which is often right after the owner makes a taken ring ready again. Touching a large ring's pages takes long enough to make the window easy to hit. Only a wake ends that rest, and nothing gives up a drain's wait, so a lost wake-up leaves the caller blocked. Every drain should be answered promptly, whenever it is asked.

Rings should also be made ready again only once logging has truly gone quiet for a while. They should not be made ready on every pass that happens to find nothing, and not just as a program is closing.

Today, when a pass hands nothing over and no helper is lent, Rest_After calls Make_Spares(1) and then rests through Merger_Thread_Rests. That function stores eMerger_Thread_Rests into m_uWho and futex-waits unless stop is set. A drain's ask ends the rest with End_Merger_Rest. If that call lands before the merger has said it rests, it finds no rest to end, and the merger then sleeps the full rest. Making a spare for a 4 MiB ring widens exactly that window. Drains have no verdict that ends their wait, so the caller waits out the rest.

I'll give Merger_Thread_Rests an optional pointer to the pending-asks count, m_cAsks.uPending. After storing its state seq_cst, the rest reads the count seq_cst and skips the wait if an ask is pending. The asker counts itself before it ends a rest. With both sides sequentially consistent, either the asker sees the rest to wake or the rest sees the ask. I still need to confirm that Ask_Owner increments the count before it calls End_Merger_Rest. A lent helper passes nullptr, because its rests are not answered this way. A shorter rest cap or polling would only bound the wait, not close the race. Separately, Ask_Owner will wake both the merger and the sink's thread again at each look, since a sink thread that owns the rings may have missed the first wake.

The spare trigger moves too. It keys on time since a pass last handed records over, which is tracked in Routine, against a new quiet threshold in the constants header. "The last pass handed nothing" fires too eagerly: both while threads are logging and right before a close, where the ring would be unmapped unused and the close's drain would wait for it.

The test uses a one-hour rest and a one-hour drain wait with one spare. Each round does: put a record from a short-lived thread, drain, sleep past the quiet time, then drain twice. All 20 rounds must finish within 60 s, with Stop releasing a stuck drain, and the sink must receive every record.